Every recorded edit (set, remove, remove section) keeps its own three heap strings for section, key and value. Pending changes until save therefore cost several allocations each. I want logging edits to use less memory and fewer allocations, with the same behaviour on replay, discard and save.

Right now `Op` holds three `std::string` members. `set`, `remove` and `remove_section` each copy their arguments into a fresh `Op`, and `record` applies it and moves it into `log_` only if the document changed. So every logged edit is up to three allocations, and even refused or unchanged edits pay for the copies. I will keep one `log_text_` buffer. Each `Op` becomes an offset plus three lengths, and `apply` slices views back out of that buffer.

The arguments have to be copied into the buffer before `apply` runs, because the edit may free text that the views point into. If the edit is not a change, or it throws, I resize the buffer back to its old length, which keeps it matched to `log_`. Offsets rather than pointers stay valid when the buffer grows. `discard` and `saved` both need a `clear_log` that swaps the buffer away so a long value's memory is returned. A test should pin down edits whose section, key or value are views into the document, unchanged sets that leave nothing logged, and replay after a reload.